When the serial-port dialog opens, its port combo shows whichever port happens to be last in the list instead of the port that is actually in use. If the port in use is not among the detected ports, such as a pseudo-terminal or an adapter that has been unplugged, it does not appear at all. The dialog should list the port in use and show it as the current choice, so that confirming does not silently switch to another device.

Today PortListForDialog only sorts what ListSerialPorts finds, and FillPortList calls SetText for every port as it adds it, so the combo ends up showing the last entry. Nothing in either function knows which port is open. The fix is to have the caller pass in the port in use: PortListForDialog takes it and appends it when it is not already present, and FillPortList takes a selected value. When that value is in the list, FillPortList selects it by index with SetItemIndex. Otherwise it falls back to SetText, so an empty or unlisted value still shows as text. I would rather not insert the in-use port at the front or re-sort it, because the order the dialog promises (by-id links, then USB, modems, on-board ports) should hold, and an odd device belongs at the end.

Two edge cases matter. An empty inUse adds nothing, and a listed port must not be added twice. The header comment and the parameter list have to change, and M_SetCOMClick should resolve Comm1's name and pass it to both calls. Tests should pin down three cases: an empty inUse, a listed inUse that leaves the list unchanged, and an unlisted pty that is appended. They should also check that FillPortList keeps the items in order.